The remote console widget always gets plain in-memory frame surfaces. Embedders cannot supply their own way of making the frame's surfaces. Separately, moving the widget without resizing it does not tell the session that the window position changed. That leaves position-dependent state stale.

Today CreateSession fills an environment with the painter, chooser and media roots and hands it to control_->OnCreate. Nothing in it says how frame surfaces are made, so the session falls back to plain memory ones. I will add a setter that stores a FrameBuffer::SurfaceFactory in a member before first show and passes it through the environment. I am not routing it through the painter or the chooser, because it belongs beside the other pre-show configuration. An unset factory should keep the plain-memory behaviour. The environment struct needs a surfaceFactory field, and the session side needs to honour it. Those still need a look.

On position, resizeEvent calls control_->OnWindowPosChanged, but only inside its own branch. A pure move never reaches the session. I will override moveEvent so it calls the base class first, then OnWindowPosChanged, guarded by Running() so it does nothing before a session exists or after refusal. Tests should check that a move alone triggers the notification while running and not before, and that a set factory actually reaches OnCreate.